The current model's range (CurrentModelRange) is a free-standing global that many UI pages read directly. It should instead be part of each shell's session state, the same as DemoMode and the current device. A page should read the model range of the session it belongs to, not shared process-wide state.

Show_SplicLimit builds the splice tip and range texts from the bare CurrentModelRange, which is global state. The rest of the page already reaches per-session data through m_shell.session(), for example CurrentDevice(m_shell.session()) and DemoMode. In the surrounding pages I am moving the range onto the session. Helpers that used to read the global implicitly, such as outputResolutionEnables, ApplyFactoryPartial and markModelUnconnected, now take the session or the range explicitly. That change makes the same switch here necessary, and it needs the main_shell header so the shell's session() can be called.

I could keep a global and sync it from the session, but that leaves two sources of truth. Passing the range through every caller is noisier. Reading it from m_shell.session() matches how DemoMode is already read. A test should check that the splice texts follow the session's range: change CurrentModelRange on one session and confirm Show_SplicLimit reflects it. Any remaining uses of the global need a search.